A focused single-line edit box should have a blinking caret, and today it probably does not blink correctly. The caret should be visible as soon as the box gets focus. It should hide and show again on a regular period of about 530 ms. Any key the box handles, such as an arrow, should make it visible again and restart the period. A box without focus should show no caret and keep no blink timer running, and only the box that has focus should blink. This matters because a steady caret, or one that keeps blinking in the wrong box, looks broken.

I am not certain what the edit control does with its caret today. Most likely it paints it steadily while the box has focus, or it blinks without regard to input or focus changes. Either way, nothing in the edit tests covers blinking. I want behaviour that a headless run can check exactly against the backend clock.

The period I am aiming for is 530 ms, the usual caret blink time. Counting from when focus arrives, the caret shows for the first 530 ms, hides for the next 530, and so on. A handled key restarts the period with the caret visible. I plan to do this with a per-window timer. The box starts it when it gains focus and kills it when it loses focus. On each tick it flips a visible flag and invalidates. After a key it resets the flag and restarts the timer.

I considered deriving visibility from the clock at paint time instead. That would still need something to trigger repaints, and it could not tell an unfocused box to stay quiet. A single timer shared by all boxes would make it harder to be sure a box that loses focus leaves nothing behind. A timer that exists only while the box has focus also keeps the message queue empty when nothing is focused. That matters because the headless backend's stall handler is set to report a failure, so a stray timer that never stops would probably show up there.

Most of the edge cases are about focus moving. When focus goes from one box to another, the old box's timer has to die. The new box's timer must be due no more than one period from now. When focus is cleared, no timer may be pending at all, and the box must repaint itself without a caret. A restart after a key must not leave a second timer running beside the old one. Sampling too close to a toggle would make the test flaky, so I keep every sample well away from the 530 ms boundaries. The one exception is the sample one tick after the key press, which is meant to catch the immediate show.

The test detects the caret by looking for pure black pixels in an empty box after UpdateWindow and CaptureWindow. That only works if the client-edge frame and the background never paint pure black. I still need to check that in the paint code. The test sets up two boxes, 7 and 8, under a popup host and focuses the first. It steps the backend to 265, 795, 1325 and 1800 ms and expects shown, hidden, shown, hidden. It then presses VK_RIGHT at 1855 and expects the caret shown at 1856 and 2200, hidden at 2500 and shown at 2950.

After that the test moves focus to the second box. MessageQueue::Current().NextTimerDue() must then report a timer, due no later than one period from now. Then it clears focus and checks that no timer is due at all. Finally it checks that the first box draws no caret. It records each result with its time so a failure points straight at the sample that went wrong.